The config manager's readability check does not match how the settings store actually reads INI files. A connectinfo.ini saved with a UTF-8 byte-order mark loads fine in the store but is reported as unparsable. A file whose only header is a blank "[ ]" is treated as readable, although the store gets no key out of it. The check should agree with the store: a BOM file loads silently and keeps its values, and a file with only a nameless section is named once as unparsable. The tests should pin down both cases.

Right now isReadableIni reads the raw bytes and looks for something the store could have turned into a key. The idea is that every key lives under a section header, so the check decides whether a section header line exists. isSectionHeader asks only that the line contain a closing bracket with nothing but a comment or whitespace after it. It never looks at what sits between the brackets. The text also goes in untouched, so a leading byte-order mark stays in front of the first line.

That gives two mismatches with the store. A file that starts with EF BB BF has its first header hidden behind those bytes, so the check can fail it even though the store strips the mark and reads the keys. A file like "[ ]" followed by "proxy_type=socks5" passes the check, yet a header without a name opens no section, so nothing is read. The user is then told nothing while the values are missing.

The fix belongs in the checker, not in the files or the tests. I strip the BOM from the read text before any other test, which is how the store reads it, and I give it its own constant next to kProtectedPrefix. In isSectionHeader I also require that the trimmed text between the brackets is non-empty. I keep the existing rule about what may follow the closing bracket. I strip the mark only at the very start, since the store probably treats it only there. After stripping, a BOM-only file counts as blank, which matches the empty-file rule.

On the test side, I add a NamelessSection damage case for connectinfo.ini. It writes "[ ]\nproxy_type=socks5\n" and expects the single "无法解析" line, the same as random bytes. The test for files that load, which already covers a blank codesconfig.ini, gets a BOM prepended to the laid-out connectinfo.ini by reading it back through folder.path and rewriting it. It then asserts that no file lines are logged and that proxy/proxy_type still reads "socks5". That proves the store really read the keys and the check was not just silenced.

While I'm in the test file I also replace the local mt19937 loop in randomBytes with the shared testfiles::random_bytes(600, 51), and drop the random include. I need to confirm that the helper produces fixed output for a fixed seed, since the comment promises the same bytes on every run. I should also check whether packed files go through the same checker after decompression, because if so the BOM handling applies to them as well.